When the store refuses even one user, group or membership row during a cache, the cache still commits the other rows and saves the new time stamp. The refused row is then never asked for again. Instead, such a refusal should fail the whole cache, keeping none of its rows and leaving the last cache time unchanged.

Today batchCache calls insertOrUpdate or remove on each user, group and membership and ignores what it returns. It commits whatever went through and then writes the new time stamp. A row the store refused is silently missing, and because the next cache asks only for changes since that stamp, it never comes back. I will have applyByState and the user loop collect a written flag. If any write fails, I roll back instead of committing, so the stamp and options are not saved either. I leave the options written after the commit, outside the transaction. The alternative of skipping bad rows and committing the rest is exactly the current fault. One edge case is a user with no id. That is the server's fault, not the store's, so I skip it with a warning rather than fail everything.

The test makes the store refuse the insert of user 2 among two users. It checks that batchCache returns false, that TTT_USER is empty (so user 1 was rolled back too), and that lastCacheTime is still 19700101000000.